The crash-safety test that kills a child process while it appends to the deletion journal and rewrites the revocation store does not reliably exercise those steps. It sleeps a random time of up to 40 ms after the fork and then kills the child. When the disk is slow, start-up takes most of that time, so most kills land before any deletion or revocation step runs. I want the kills to fall among the acknowledged steps however fast or slow the disk is, while some rounds still kill the child during start-up.

Today the parent in `killedWhileAppendingAndPersistingLosesNothingAcknowledged` forks `runCrashChild` and closes its write end of the pipe. It then sleeps `random() % 40000` microseconds, sends SIGKILL, and has `readAcknowledgements` read everything the child wrote. That sleep starts at the fork, but the child's real work starts only after `loadPersistentControlState` and a first `persistRevocations`, and both of those wait on the disk. So the kill point is tied to disk speed rather than to the child's progress. I'd rather anchor the timing to what the child reports than tune the sleep bound, because any fixed bound is wrong on some machine.

The child will write two new marker lines. It writes "S\n" as soon as it runs, which starts the parent's clock. It writes "U\n" once loading and the first persist have succeeded. The parent reads exactly one line and asserts that it is "S\n". In one round of four it goes straight to a short random sleep, now under 20 ms, and then kills the child, so start-up is still covered. In the other rounds it first reads `1 + random() % 8` more lines: the "U" plus 0 to 7 step acknowledgements. Only then does it sleep and kill, so the kill falls among the steps.

The lines the parent reads early must not be lost. So `readAcknowledgements` will take the text already read as its starting `all` and parse it together with the rest. That early text may hold "U", an "E ..." start error, or acknowledgements. I still need to check that the parser ignores a "U" line and does not treat it as malformed. For reading the early lines I'll add `readLines`, which reads one byte at a time. That way it never consumes past the requested line count, which matters because the remainder belongs to the later read. It retries on EINTR and stops at end of stream, so a child that exits early (after an "E" line, say) does not hang the parent.

The test should pin down three things. The first line is always "S". Every acknowledged step survives the kill whether it was read early or late. Start-up kills still happen in some rounds.